The offline render cannot replay what the performer does: it only feeds audio, so corrections pressed during a live set cannot be reproduced. Messages also come out in the order the driver received them and not in the order of the time they belong to, which makes logs and MIDI files misleading. Renders should accept timed performer controls and report messages in order of time.

Today RenderSettings carries the model, the stages, the anti-delay and the logging options, but there is no way to say that the performer pressed anything. A render is therefore only the audio path, and any correction behaviour can't be checked offline. I add a vector of TimedControl to the settings, which pulls in controls.h. The render loop probably has to apply them once the audio up to each control's time has been fed and before the timer pass of that millisecond, so that a control sees the same state it would live. I write that ordering into the comment, because a test should pin it down. Controls must be kept in order of time.

The messages field and the sink comment say "in the order sent", but messages now carry an engine-clock stamp (the predicted tick less anti-delay). Within one timer pass they arrive in tick-action-table order, so the flush step is probably going to stable-sort by time. The comments should promise time order, and stable sorting keeps ties in the order they were sent. A test should check that equal stamps keep their relative order.